The UI and tool-running test helpers each pick their own fixed wait: ten seconds for wmctrl or xdotool, thirty for rcc or xmllint, two minutes for the HTML5 parser, five seconds for focus and menus. These arbitrary numbers bear no relation to the time limit of the test case. A slow machine trips a short one spuriously, and a hang can run on against a long one. Every wait should instead be bounded by whatever time the running case still has left.

Right now the window-manager helper waits on each external process with waitForFinished(CaseBound::Share(10000)). It waits for Openbox to appear with a WaitFor that also gets CaseBound::Share(10000), and TakesKeys polls isActiveWindow with a bare 10000. Other suites do the same with 5000, 20000, 30000, 60000 or 120000 in waitForFinished, WaitFor, Eventually, QTimer::singleShot and WaitUntilHeld. Each call guesses a slice, and the guesses never add up to the case's real limit. Re-tuning the numbers would only move the problem. I want every such wait to use the case's remaining budget, so the case limit becomes the one knob. Plain WaitFor calls should drop their timeout argument, which means WaitFor itself probably has to default to that remaining budget. That needs a look.

The edge case that matters is an exhausted budget. waitForFinished treats -1 as "wait forever", so the remaining-time value must be clamped so it never goes negative. A zero-length singleShot should simply quit the loop at once. A test should pin down both behaviours. Once the case time is used up, a process wait or a WaitFor must return false promptly instead of blocking. And with ample budget, a slow but healthy tool still completes.